A client that sends a request body larger than the body cap all at once, before reading anything, does not get its 413 answer today. The server answers as soon as it sees the announced length, but the client keeps sending and soon goes past what the server will accept, so the connection is cut before the client reads the refusal. Most ordinary HTTP clients behave this way. A too-large upload should reliably get its 413, with no body, over a normal client. A client that keeps sending far more than the cap should still be cut off promptly.

Right now, once a request is answered early (refused, no route, or too long), the connection lingers with its write side shut, and `WaitingRoom::Linger` is given an `owed` amount taken from `DeadlineStream::Owed`. That amount comes from `BodyBound`. For a Content-Length body, `BodyBound` returns the announced length capped at the body cap. For a chunked or unknown coding it returns twice the cap, and for no body it returns zero. A client that sends more than `owed` is closed at once. For a 413 on length alone, the announced length is by definition over the cap, so `owed` is just the cap. A client that pushes its whole body before reading passes that almost at once and is closed. What it probably sees is a reset rather than the answer sitting in its receive buffer.

The kit test hides this. It uses a `RawConnection` that sends only the head and reads before sending any body, which is exactly the polite behaviour real clients lack. Its comment even says the server "would not wait for past the cap". I want that test to use the ordinary client instead: post a body one byte over its size, and still expect status 413 with an empty body.

The fix belongs in the bound, not in the refusal path. I could drain the whole announced body, but a Content-Length can be enormous, and that would let any client hold a lingering connection for as long as it likes. I could raise the cap itself, but then the 413 would only fire for larger bodies, which changes what is accepted. Instead I'll let the lingering allowance go past the cap by a fixed factor, `kOverCapFactor` = 32. `BodyBound` then returns the announced length up to 32 times the cap, and for chunked or unknown codings it returns that same 32 times the cap, sizes and line ends included. That replaces the old twice-the-cap allowance. The product is computed in `std::uint64_t` so a large cap cannot overflow a narrower `std::size_t` before the `min`, and only then is it narrowed to `std::size_t`. A head that was too long still owes nothing, and a request with no body still owes zero, so stray bytes after it still close the connection at once.

The comments on `BodyBound`, `DeadlineStream::Owed` and `WaitingRoom::Linger` all describe the allowance as "up to the cap". They need to say what the client announced, up to 32 times the cap, and why. The limits test's header comment needs the same correction.

In `AnEarlyAnswerWaitsOnlyForWhatTheClientStillOwes` the cap is 1000. The 413 case should now send a body that is over the cap but within the allowance, such as 5000 bytes, and still read "HTTP/1.1 413". That pins the new behaviour.

The cases meant to be closed at once need a look too. Announcing 100000000 bytes to a missing route now owes 32000, so sending 1000 bytes every 10 ms would take noticeably longer to pass it. I'll send 8000 bytes per step so the overrun still comes quickly, well inside the 3 s read time-out, and the test still checks that the send fails. The 401, 404 and chunked 404 cases with bodies inside the cap should behave as before.